The count scan that rides along a single reading of a scene can only check totals. It cannot help a reading that wants to skip over long record lists. Today a one-pass conversion guesses totals only for a scene of one object. Scenes with several long objects fall back to reading the input twice. We want the single reading to cover scenes of many objects, with totals guessed from a small part of the input. For a scan that skips records, the riding count must tell how many records follow the last object's heading and where that heading ends in the input.

Right now count_along feeds tokens to take_token, which sums the "Vertices:" and "Faces:" counts into c.vertices and c.faces and flags anything odd as irregular. The state carries no idea of position. A piece is taken as bytes with no link to where it sits in the input. Nothing keeps an object's own counts once they go into the sums. So a skipping scan cannot ask "this object promised N faces, and its heading ended at offset X, so jump past its records".

I'm adding a running offset, `seen`, to CountAlong. It is the input offset of the next byte fed, and each call to count_along that does not return at once on irregular input advances it by n. There are two exit paths: the early return when the piece ends still inside a cut token, and the normal end after the loop. Both must add n. I compute it before the irregular check so the offset stays right either way. Inside the call, a small lambda maps a pointer in the piece to seen plus its distance from the piece start. I capture the piece start before p moves on.

take_token gets an end_at argument, the offset just past the token. A token finished from the carry ends at at(q), where q is the end of its tail in this piece. Whole tokens and back-searched tokens end at at(t). A token closed by count_along_end ends at c.seen. I pass the offset in rather than work it out inside take_token, because the carry case has no pointer into the current piece for the token's start.

A faces count is recorded only in the pattern exporters write: a "Vertices:" count followed directly by a "Faces:" count. A vertices_last flag remembers whether the last count taken was a vertices count. When a faces count follows one, object_faces takes it and object_at becomes end_at. Any other count, including a vertices count itself, sets object_at to 0. So a non-zero object_at means "the last count is such a pair". A faces-first object then never looks like a usable heading. Offset 0 can never end a real token, so 0 is a safe "none" value. One edge case is an oversized value that makes the sum irregular. The cast to uint32 then truncates, but irregular already stops everything, so it does no harm. Another is that object_vertices is overwritten by every vertices count, though it is only read when object_at is set.

The caller that skips records and the guessing code live elsewhere. The one_pass path gets simpler: the single-object guessing moves out, and totals come in by value. Tests should check these things. First, the guessed totals match the standalone count scan on objects of many sizes, indented records, 1-based numbering, CR LF line ends, and cameras between objects. Second, a stray "Faces:" among records that were skipped, or fewer faces than counted before another object, does not pass the check: the one-pass and two-pass outputs must agree. Third, the offsets stay correct when a count is cut at any piece boundary.